The host can't tell the plug-in which MIDI output to use for a single run, so the event file's stored device always wins at load. We want a command-line choice that overrides the file's device for that run only. It should never be written back or make the file look modified, and it should give way as soon as the user picks an output in the window. The host should also be able to name ports that stay connected to the plug-in's own output port, kept across window unloads.

Today openCfgFile selects the combo row matching contents.deviceName, adding a row for it if the device is absent. Both saveCfgFile and isCfgFileModified take the device name straight from cboMidiOutput's current text. If I only pre-selected the host's output in the combo, a save would write that device into the event file, and isModified would report a change the user never made. So I keep the run's choice apart from the selection: an optional runOutput_, and fileDevice_ recording what the file said at its last load. openCfgFile uses runOutput_.value_or(file device), both for matching rows and for the missing-row fallback. Save and modified-check go through a deviceToStore helper that returns fileDevice_ while the run's choice stands, else the combo text. In cboMidiOutput_Click the user's own pick resets runOutput_, so that pick is stored like any project change. The reset comes after the early return for reselecting the current output, so reselecting the same output doesn't clear it. Clearing it with nullopt lets the file decide again at the next load.

Kept connections have to survive window unloads, and the control is recreated in ensureLoaded. So Configfrm stores the list and hands it to every control it makes. When set while loaded, it also passes the list on and wakes outputRelay_ so the poll picks it up. Tests should pin down several things. With a run output set, a load selects it, a save writes the file's device, and isCfgFileModified stays false. After a user pick, the pick is saved. A recording control receives the kept list after a reload.